Splitting text into lines is written out by hand inside the graphics engine parser, with its own find/substr bookkeeping. We want one shared way to walk text line by line that other modules can reuse, with its splitting rules pinned down by tests.

Today parse_graphics_engine consumes its input by finding the next '\n', taking everything before it as the line, and advancing the view past it, or emptying the view when no newline remains. A "\r" before the "\n" stays in the line, and the later trim removes it. That logic works, but it is private to this loop. Any other place that reads line-oriented text has to repeat the same three lines and their npos handling. I will move it into a small os helper, next_line, which takes the remaining text by reference, returns the next line and advances the view. The parser's outer loop stays the same: it still stops when the text is empty.

The helper splits only at line feeds and keeps every line as it stands, with "\r" and blanks intact. Trimming stays with callers like this one. I will test the edges in the file tests. Empty text yields no lines. A trailing "\n" adds no empty line. A lone "\n" gives one empty line. CRLF lines keep their "\r". A bare "\r" in the middle of a line does not split it.